The main window keeps its own copy of the home page address, the window caption and the steps that turn a text box's contents into GBK and then into pinyin. A second window needs exactly the same behaviour. These pieces should live in one shared place so both windows stay identical and cannot drift apart.

Today this header defines HomePageAddress inline. BoxTextAsGbk does two jobs at once: it reads the box's raw text with U+2029 and U+2028 turned into CR LF, and it converts that text to GBK through GbkText::FromUtf16. Button1Click then calls IMCode::HanziToPinyin with poFullSyllable and 255 itself. A second window would have to repeat all of that. I'll include a shared header, Form1Common.h, and move the address there, since Image1Click still needs it. The same header should also hold the caption (Form1Caption) and the pinyin step (PinyinOfBoxText).

The Qt-specific part stays here as BoxText, which returns a std::u16string. BoxTextAsGbk becomes a thin wrapper over the shared text-to-GBK overload, and I'll point its comment at the shared header, where the "?" rule should now be documented. A test should check that the shared pinyin step still gives what HanziToPinyin gave for the same box text, CR LF line breaks included.